When the program starts with a default data file it cannot read completely, or one marked read-only, the close can silently write over that file and lose what was in it. A missing file that has a complete copy is never offered for restore. A file that cannot be opened gives no clear report. When the program is ended by a signal or by the session ending, closing may wait on questions no one can answer. The close should protect the data file, ask before replacing it, and end cleanly when unattended, reporting on the error output instead.

Today the main window loads the default catalogue through loadDefaultCatalogue and reports problems with reportLoadProblem. Nothing records why the file was not read completely, so the close later writes over it as usual. I want the window to remember that reason in a QString, defaultFileNotRead_, left empty when the file was read completely or was absent. whyNotReadCompletely builds the reason from a LoadResult, and whyKeepDefaultFile gives it at close, probably also covering the read-only case. The close then goes through askReplaceDataFile, where Yes leaves the file, No saves over it and Cancel returns. Start-up gains openDefaultCatalogue, restoreFromNewestCopy (offer to restore from a complete copy when the file is missing) and cannotOpenDefaultFile for a file that will not open.

For endings with no one to answer, requestUnattendedEnd sets unattended_ and endRequested_. endOnceNoBoxIsOpen defers the actual close until any open box is gone. The unattended paths use tellDataFileKept and tellCloseWithoutSaving, which write to the error output and pick the answer that changes no file. saveForSessionEnd(mayAsk) serves the session end. savedAtClose_ stops a second save. exitStatus_ lets the caller return a meaningful code, and the signal and session hooks elsewhere still need wiring. Tests should pin down that an incompletely read file is never replaced unattended, that Cancel keeps the window open, and that the save runs only once.